The existing card-arrangement benchmark only measures cards that are already in their title form. It misses the costly path where every card starts as a note and has to be switched to its title form, saved and placed. We want that cost measured too, so regressions there show up.

BM_ArrangeCards calls Bench() and times ArrangeCards. After the first iteration the cards are probably already in their title form, so the switch-and-save work is barely exercised. To measure the heavier case, each iteration has to start with every case view's record set to FORM_NOTE. That reset has to happen between PauseTiming and ResumeTiming, so that only ArrangeCards(0) is counted. The loop runs over g_caseViewCount and skips null entries in g_caseViews, because slots can be empty.

I'm adding a separate benchmark next to the existing one rather than changing BM_ArrangeCards, so the cheap case keeps its own number. Converting every form and saving it is probably much slower than a plain arrange, so I report in milliseconds. I also set a "cards" counter so results can be compared across data sets. It still needs checking whether ArrangeCards(0) really does the switch for forms in FORM_NOTE, and that putting the forms back unsaved outside the timer leaves no stale state behind.